The "NET.STA.LOC.CHA" stream code of a seismogram is composed in more than one place: inside the standard SAC file name and again in the seismograms window for summaries and for grouping files. It should come from one shared place on the seismogram itself, so new commands (summaries, export) name streams the same way.

Right now standardFileName builds the dotted code inline from knetwk, kstnm, khole and kcmpnm. Each field that equals "-12345" (undefined) becomes empty. The window controller keeps its own channelOf helper that does the same join. Duplicated logic like this tends to drift, and the new summary and export paths for downloaded or miniSEED seismograms need the same identifier. So I'm pulling the join out into a public const member, streamId, declared next to the other header accessors. standardFileName then starts from it, and its output stays identical.

In the controller, channelOf goes away. summaryLine calls s.streamId(). In filesForView, keyOf can no longer pick between two free functions, because one of them is now a member. A small lambda capturing oneChannel chooses between streamId and sensorOf. A test should pin that fully undefined codes give "..." and that file names keep their existing form.